Usage-error checks for the CLI are spread across each subcommand's test file. They assert different things, and some only check the exit code and the help pointer. I want one table that covers every subcommand's usage errors. Each row should check the same contract: exit 2, a "vocara-cli: ..." message followed by the help pointer and nothing else, empty stdout, and no file written or changed.

Today CorrectCommandTest's BadArgumentsAreUsageErrors loops over a few argument lists: a missing output, a range one past the samples, a bad --time-correction value, and --speed. It checks cli::ExitUsage and that the help pointer appears somewhere in stderr. The edit, denoise, build and import tests each do their own variant. Only build and import check that nothing was written, and only import checks how the message starts. So the contract is inconsistent and partly unpinned. I'm collecting these cases into a shared UsageErrorsTest table. Its fixture builds a wav and sas and writes bad, short, good and 8192-noise-length settings files. It snapshots the folder before and after each run so that "nothing changed" covers every file, not just one path.

For this file, I'm deleting the local test and keeping the correct command's cases as rows there, assuming they still exit 2 under the stricter check. The "past the samples" row should be computed from the actual sample count instead of hard-coding 48001. Where a row names words, the test should require the problem text to contain them. It should also require stderr to end exactly with the pointer and stdout to be empty.